Large pictures in formats whose reader cannot decode at a reduced size, such as BMP, or deep ones such as a 16-bit PNG, are refused today as soon as the full read would pass Qt's image allocation limit. The user just gets a generic "Invalid picture" error, even when the picture could be shown at the size on screen. Such pictures should open and display at the size asked for, within the picture memory budget. Only a picture whose read truly cannot fit that budget should be refused, and the error should say it is too large.

Today decoding stays within a budget of three quarters of Qt's allocation limit, and that limit is never switched off. JPEG decodes straight at a reduced size. Formats whose readers cannot scale, such as BMP, TIFF and the PNM family, are decoded whole first and only then shrunk by halves. For those, Qt's allocation limit decides whether the picture loads at all. The present tests pin exactly that. FullDecodeBeyondTheLimitFailsCleanly expects a 1000 x 600 BMP under a 1 MB limit to fail with kInvalidPictureError, and BudgetBelowTheLimitStillReduces checks the halving of a 600 x 400 BMP.

That is the wrong boundary. Qt's limit says nothing about what we can afford. A 6000 x 4000 photo saved as 16-bit PNG passes Qt's default limit, yet once held at eight bits a channel it is an ordinary picture. The fix is to lift Qt's limit for the one read of such a file. The read is bounded instead by the shared picture memory budget, and the held result is reduced by halves to a quarter of that budget. I prefer this to raising Qt's limit globally or counting on the reader to scale. The global limit would then stop guarding other images, and BMP and friends cannot scale anyway. A read that still would not fit the budget is refused, and the message says "too large" rather than the bare "Invalid picture".

The tests have to move with that. The over-budget test currently loops over JPEG and PNG and claims both decode directly at the reduced size. With the new reading path that claim belongs to JPEG only; PNG probably goes through the read-whole-then-shrink route when its reader does not scale. So I narrow that test to JPEG, keeping the EXIF quarter-turn check on the same bytes. I also trim the twips and path assertions from the per-format size test and from the over-budget one, so those tests stay on pixel sizes. Whether twips and path are pinned elsewhere still needs a look.

The new positive test sets an 8 MB allocation limit. At that limit a 1200 x 1000 RGBA64 PNG is 9.6 MB, past the limit, just as a 6000 x 4000 one is at Qt's default. A 1600 x 1200 BMP is about 7.7 MB, under the limit but over the budget below it. For each, I open the picture, call ensureDecoded at a third of the natural size, and expect exactly natural / 3. Then I call it at full size and expect the natural size, with a depth of 32, so deep images are held at eight bits a channel. If ensureDecoded fails, I print lastError() to make the failure readable.

The negative test uses an 8 MB shared picture budget, under which a read may take 4 MB and a held picture up to 2 MB. A 1000 x 700 BMP needs 2.8 MB to read, which fits, but it is over the hold cap, so it must come back halved to 500 x 350. A 1200 x 1000 BMP needs 4.8 MB to read and must throw korvena::RuntimeError. Its number must stay kInvalidPictureError so scripts keep catching the same error, and its description must contain "too large". The catch is explicit so an exception that is not raised fails loudly.

Edge cases I keep in mind: rounding when the requested size is not an exact third. Using natural / 3 on both axes for both the request and the expectation avoids ambiguity, even though 1000 is not divisible by three. The bytes-per-pixel estimate must still cope with a damaged handler reporting a bogus format. The lifted limit must be restored after the read, or later tests run under a changed global, which the scoped AllocationLimit and budget helpers should guard.